Administrators write quorixd.conf the way they write other config files: a comment after a value (after a space or a tab), quoted values, and a path such as `LOGFILE agent.log` that should be found under QUORIX_HOME, as certificates are. The agent should honour all of these. An unknown `LOGLEVEL` should be named in the log as neither debug nor info, with the agent going on at debug. At `LOGLEVEL info`, lines a plug-in repeats at every check should be written only once, so the log stays readable without losing any other line.

The agent tests in this file run the real agent in a scratch home. `home.write_etc` writes its configuration, a `Process` captures standard error to `stderr_path`, and `slurp` reads the result back. The only agent test nearby checks the process table and the poll thread's exit. Nothing pins down how a quorixd.conf line is read: where a value ends, how quotes are taken, where a relative LOGFILE lands, or what LOGLEVEL does. I want those rules fixed by tests, next to whatever the configuration reader and logger need so that they behave this way. Those parts still need a look on the implementation side.

For the configuration rules I use one table-driven test, not a test per rule. Each case is a conf text, the log file it should write to (empty means standard error, otherwise a name relative to the home) and a text the log must contain. The cases cover a `#` comment after a blank, a comment after a tab, single quotes, a double-quoted absolute path built from `QX_BIN_DIR` followed by a comment, a relative LOGFILE with a comment, a quoted LOGFILE with a space in its name, and `LOGLEVEL loud`. For the last one I expect the message "LOGLEVEL loud is neither debug nor info; using debug". Every case must also log "1 of 1 modules running", which proves the MODULE value was read cleanly and not with the comment glued on. Each run waits for one output line with `read_lines(1, 10000)`, sends SIGTERM and expects exit 0. When a case writes a log file in the home, I delete it afterwards so a later case cannot match stale text.

The second test is about LOGLEVEL info. I create an empty watched file and a passive.conf with `WatchLog` on it, using objectname=W and checkinterval=1. I then run the agent twice with `MODULE qx_log`, once at debug and once at info, each writing to its own LOGFILE. Since the first test establishes that absolute paths work, I give absolute paths here. I wait until "[log] Checking log" appears and sleep 600 ms. The checks pass at about 60 ms, so debug sees several of them in that window. Then SIGTERM, exit 0, and I keep each log in a `std::map` keyed by level, which needs `<map>`. `usleep` also needs `<unistd.h>`, which I should check is already included.

The assertions have to say "first time only, word for word". The three repeated lines are "Checking log", "Processing log" and the "stat()..." line, each with the watched path and the trailing newline. With the newline in the search text, a line that gained extra words at info would not count. Each of them must appear at least 3 times at debug and exactly once at info. Requiring at least 3 at debug keeps the info count meaningful: if debug also logged the line only once, the info check would prove nothing.

The second half of the "at info" rule is that nothing else is lost. So "Watching log" with the path, "[quorixd] stopping" and "Started poll thread" must each appear exactly once at info. I leave "Watching log" without a newline in case text follows it on the line. The counting lambda restarts each search one character past the last hit, which is fine for these strings because none of them overlaps with itself.

Edge cases I keep in mind: the single-quoted name with a space has to be both stripped and kept whole. The unknown level must still run the module and must not stop the agent. The timing relies on 600 ms being plenty for three checks at debug, and the wait before it has a 10 s ceiling, so a slow machine should not cause false failures. The failure messages carry the conf text and the log so that a broken case is easy to read.